The item screen's own state is scattered as loose globals across several files: whether the list is loaded or was lost, its row count, the row last shown, the connection it was read on, the new-item flag and the item an entry is working on. Nothing ties these to the screen they describe, and checks and tests reach into them one by one. I want that state gathered in one place that belongs to the item screen, so it is clear what the screen holds. Every reader, including the session checker and the tests, should use it without any change in behaviour.

The session checker drives the item screen with random steps and, after each one, checks what it sees against the table. To do that it reads several of the screen's globals directly. readList walks the grid from row 1 while r is at most listRowCount and below the grid's rows. checkScreenState uses newItemFlag to decide whether a non-HEAD screen shows a stored item or a new one, and to report a new item left in HEAD. check compares the list with the table only when listLoaded is not False and a reread happened. trackEntry and run use newItemFlag to follow the current entry, to capture newBefore, and to print the "+new" marker in the trace.

The screen's state is being moved out of free globals. The declarations of listLoaded, listRowCount, listRowShown, newItemFlag and openedItem go away from the screen's header, and the list code's private listLost and listGeneration go too. All of them move into one state object for the item screen, reached through an accessor declared next to itemScreen(). Once that happens, this file no longer compiles, because every one of those names is gone. The fix here is mechanical: every read goes through screenState() instead.

I could bind a local reference to the state at the top of each function, or keep extern aliases under the old names so this file stays as it is. Aliases would defeat the purpose, since they leave the old loose names in place. A local reference would save some typing, but the list code and the tests call the accessor inline at each use. Doing the same here keeps the checker consistent with them, and the accessor returns a reference, so each call is cheap. workarea.screenMode is not part of this move and stays where it is.

A few details need care. newBefore must stay a copy of newItemFlag taken before the action. Only then can check and trackEntry compare the flag before and after the step; a reference would silently turn into the after value. The loop bound in readList now calls screenState() on every pass. That is harmless, because nothing in the loop changes the count. The listLoaded test keeps its exact form, != False, because the field's type and that comparison should carry over as they are. The ternary in the trace line keeps its nesting: "+new" takes precedence over "+number".

The other readers move with this file. The list code now writes listRowCount, listLoaded, listLost, listGeneration and listRowShown through the accessor. openShownRow now reads openedItem.unanswered from the state object. The unit tests compare screenState().listRowCount and screenState().newItemFlag. I still need to look over the remaining code that touched newItemFlag or openedItem, such as the save, delete and entry handlers, to make sure none still uses a bare name.

The tests should show that nothing changes in behaviour. listRowCount still equals the item count, with the grid one row longer. It still goes past 32766 for a large table, and the last row still holds its number. newItemFlag is 1 after Enter on the add button and 0 after a search or a cancel. listLoaded is not False after a reload. The list row count drops by one after a delete. A random session run should go through the same checks and report the same violations it did before. That shows the checker reads the same values from their new home.